When the picture gallery is open and nothing is happening, the main run loop never goes quiet: the caption under the pictures keeps asking for layout turn after turn. This happens with a long caption and wider line spacing, and probably with the normal caption too. It wastes work and keeps "wait until idle" logic from ever settling. A gallery at rest should leave the run loop idle. A long caption should still scroll, meaning its content is taller than its frame.

Today `CaptionTextView` overrides `layoutSubviews` to call `fitContent`. That measures the whole attributed text with `graphics::measureText` on every layout pass and calls `setContentSize` whenever the result differs from the current content size. `setLineSpacing` also calls `fitContent` directly, even when the spacing has not changed. Setting a scroll view's content size probably asks for layout again, so measuring inside layout likely feeds itself and the loop never runs dry. `draw` also overrides the text box height from `contentSize`, which ties drawing to that same feedback.

I want the caption to supply only its text height. A `textHeight()` would cache the measurement per inner width (bounds minus `kTextInsets`, clamped to at least 1), and the base text view's content sizing would use it through `updateContentSize`. That lets me drop the `layoutSubviews` override completely. I prefer this to patching `fitContent` with more equality checks, because layout should not trigger measuring at all. `setLineSpacing` returns early when the spacing is unchanged. Otherwise it resets the cache and updates the content size. An empty text still counts as one font line height. `draw` can then just use `textRect()`. I still need to check that `setText` and font changes also reset the cached measure; otherwise a new caption keeps the old height. The test opens the gallery, advances, and expects `runOnce` to report no work within 20 turns. It then does the same after setting a hundred-sentence caption with spacing 7, and checks that the content height exceeds the frame height.